A batch of renames over one folder can now be carried out as a run, during which the file system keeps what it learns about that folder, such as whether it keeps the old spelling when only the case of a name changes. Nothing yet proves that this remembering leaves results alone. Every change of case inside a run must still happen, with content kept. Ordinary renames and name clashes must behave as before, no entry may stay under a temporary name, and another folder renamed during the run must be unaffected. Otherwise a batch could silently skip names.

The existing Windows file system tests cover single renames: names taken in another case or through a hard link, and folders past the old path limit. Each call to RenameNoReplace stands alone. A run, created with the file system and one folder and living for a scope, lets the file system remember how that folder treats a change of case. The risk is in what the remembered answer does to later calls. A wrong shortcut could skip a case-only rename, could leave an entry under the temporary name used to get the new spelling, or could apply the folder's behaviour to a different folder.

I want one test that goes through a mixed sequence inside a single run and checks each return code. The first step is a plain case change. Then comes a rename to a new name. Then a case-changing rename onto a name another file holds in a different case, which must still give kAlreadyExists. Next is a case change in a second folder that is outside the run. After that I change the case of the file whose earlier rename failed, and finally the case of a directory. Putting the failed attempt before the successful one on the same file checks that a conflict does not spoil what is remembered. The step in the other folder, placed in the middle, checks that memory is tied to the run's folder.

After the run ends, I check the full listing of both folders. Only the final names may appear, so any temporary name left behind would show up. I also read the contents of ONE.JPG and Three.jpg to confirm that each name still holds its own data. One more case change after the scope closes, back to lower case, checks that ending the run leaves nothing behind that stops ordinary renames.

I am not certain whether the folders this test creates actually keep the old spelling, or whether the run only remembers that they do not. That probably depends on the test world and still needs a look. Either way, the test pins down the outcome a user sees, not how the run gets there.